The calc-replay tool prints the display, tape, memory list and selection after each command. It does not print what a screen reader would announce, so replays cannot check accessibility output. Each JSON line should also carry that spoken text, empty when there is none.

Right now ReplaySession owns a TextView and a Calculator bound to it, and exposes only Run() and View(). StateJson serialises the display, tape, memory rows and selected row from that view, so announcements are never captured. I plan to keep the last command's spoken text as a std::string in the session and return it by const reference from Spoken(). I will not put it into TextView, because it is not a surface the view draws. Run probably has to clear the text before each command so that a command that says nothing yields an empty string, not the previous one. Where the calculator actually raises its announcement still needs a look before I wire up the capture.

StateJson gains a std::string_view parameter that defaults to empty, so existing callers keep compiling. It always emits a "spoken" key, escaped with JsonEscape, and main passes session.Spoken(). The tool's header comment needs updating too. Tests should pin down the empty default and a non-ASCII spoken value, such as Korean text, round-tripping. They should also cover the spoken value being reset between commands.